Opening a design file and saving it straight back should give the same document. It does not. A file with two pages sharing an id lists its screens more than once on save. A document whose id was replaced on opening comes back without the new id. Hand-written or older files drift on every save.

Right now fontsAndPages walks every page from pagesOf(doc). For each page it scans all top-level children and adds those whose pageOf matches the page id. If two page entries carry the same id, each matching node is listed under both, so the saved document.xml grows duplicates. The reader now gives pages fresh ids when they clash, but a document in memory can still have them. I'll keep a set of page ids already listed. Only the first page with a given id gets its nodes, and a later page with the same id is written empty. Filtering the page list instead would drop the page itself, and the round trip should keep it. Separately, docToFiles returns the doc it wrote, but that doc lacks out.documentId, which may be a fresh, well-formed id. I'll return doc.with("documentId", out.documentId) so the caller's model matches the file.

The round-trip property test covers both cases: two pages with one id or none, and a malformed document id. After normalising, a save and an open must give back the same model field by field.